When a hybrid WavPack source is converted and the user has asked for sources to be removed afterwards, only the .wv file is deleted. Its correction file (.wvc) is left behind as a stray file with no audio of its own. It should be removed along with the source, and any failure to remove it should be reported.

Right now OnSinkDone calls sourceRemover_ on the descriptor's SourcePath only. It records sourceRemoved and puts the strerror text in sourceKept when removal fails. Nothing knows that a WavPack source may have a companion correction file. The WavPack rows only register ".wv" for TWVIn, so I give the source row a companion hook that points at Wavpack::CorrectionFileName. That keeps the format knowledge in the codec binding, and the converter does not hardcode ".wvc". The converter moves the removal into its own method, looks up the row by SourceFormat, and asks for the companion path.

Edge cases: the hook may be absent, it may return an empty string, or it may return the source path itself. The path may also not exist or may not be a regular file. Non-hybrid .wv files have no .wvc, so in all of these cases I just skip. The companion is removed only after the main source is removed successfully. If removing the companion fails, sourceKept says the correction file was kept, with the errno text and the path, while sourceRemoved stays true. Tests should cover: a hybrid pair where both files are deleted, a plain .wv file with no complaint, and a companion removal that fails and is reported.